When a watched file's copy cannot be stored (a name too long for the store, or a blocked backup folder), the monitoring pass stops at that file. Files after it are skipped, and the description the user just typed is thrown away. The same file prompts and fails again on every change. A failing file in a drop also stops the files after it. Wanted: each failure is reported once, together with its cause, after watching resumes. The file is visibly marked in the tree and not prompted for until it changes or the user retries it from the context menu ("重新保存版本"). Nothing the user typed is lost.

Today tmr1Timer runs the whole pass inside one Guard. For each pending file it opens the TFormVerSm prompt first and then calls CaptureVersion. When the copy raises, the Guard shows the error and ends the pass. Every later file goes unhandled, and the description typed for the failing file is gone. Nothing records the failure, so the next change prompts again and fails again. AddFileUnderSelected has the same weakness: its capture is unguarded, so a bad file in a drop probably stops the files after it. There is a further problem. The pass holds a modal prompt while Watchers are inactive. Changes made during that time may be missed, and FileSystemWatcher1Change can fire while the dialog's event loop runs.

I'll split the work into a MonitoringPass that collects reports in a QStringList. ShowReports shows them once watching is back on, so no message box sits inside the pass. The file header promises this. The capture becomes two steps: the copy (TakeVersionCopy) first, then the prompt. A failing copy then never asks anything. If the catalogue refuses the description, I keep it in keptDescriptions_ and offer it again at the next prompt. failing_ maps each path to its last-write time at the failure. MarkFailing reports a failure only the first time and sets the node's tooltip to the cause. The file is skipped until its time moves on. ClearFailing drops the mark on success. RetryClick runs a pass with the prompt. RetryItem is enabled from aboutToShow only on a level-1 node that is in failing_. For re-entrancy, passRunning_ makes a watcher signal during a pass set passAgain_. A pass that asked the user anything is followed by one more pass.

Tests should pin down several things. The failure is reported once and names the cause ("File name too long"). The drop goes on to the next file. The tooltip is set on the failing node and stays empty on a good one. There is no prompt for the failing file even after it changes, and Watchers end active. A blocked backup folder triggers no prompt, and a retry keeps the typed description. The popup menu's action list gains the new entry.